Benchmarks that need tracers still build the unsaturated-zone module by hand, repeating the construction, error skip and return to the home folder. I want the shared benchmark builder to accept a tracer table as well, so tracer benchmarks use it too and behave the same.

Right now buildBenchModule constructs the module through constructSubmodel and, if that succeeds, always calls initTracers with a one-entry table and a count of 0. That means no tracers. The river-and-tracer benchmark needs two named tracers, so it cannot use the helper. Instead it copies the whole sequence: construct, initTracers with count 2, then on a nonzero code SkipWithError("construction failed"), return to `home` and bail out. That copy can drift away from the helper.

I'll give the helper a tracer table parameter whose default is a single default TracerRecord. Entry 0 is the unused slot and real tracers start at 1, so the count passed to initTracers is the table size minus one. The default then gives 0, exactly as today, and existing callers are unaffected. Taking the vector by value keeps the call simple; initTracers probably does not need to keep it. A caller that passes an empty table would get -1, so the comment should say entries start at 1. The tracer benchmark then just calls the helper and returns on null. A run of that benchmark should still see both tracers active.